When the database path chosen for a new database cannot be opened, for example after a delete failed and left a folder in its place, the board shows a raw exception from FormActivate/GetUserCount. Instead, a location that can't be reached should be reported in plain words, naming the path, and the user should be asked whether to choose another database location.

Today, in the "busy.QDB" case where deleting the old file fails, the error box reads "The file could not be deleted - Directory not empty", the stored path still switches to the chosen file, and then activating the board fails. That failure goes into the general exception handler. It shows an "Exception\r\n…" box whose message is "TfrmMain.FormActivate>TfrmMain.GetUserCount>unable to open database file", and an ErrLog entry is probably written too. A database that can't be opened is not a program fault, so it should not look like one. I'll keep the handler for real faults such as a file that is not a database. Only the "unable to open database file" case gets routed to a plain prompt: "unable to open database file (<path>)\r\n\r\nDo you want to choose another database location?".

The test queues a No answer to that new question and expects it to be the last prompt, with the path appended exactly as shown. It also calls expectNoPendingScripts() so that no queued answer is left unused. The StartUp test pins down the companion behaviour. For a folder path, the board still activates, the refresh timer keeps running, and no ErrLog is written. The junk-file case still shows the full EDatabaseError exception.